The main window still only exposes placeholders. It shows no structure tree. Clearing a failure, lifting protection, the write timer and the multi-user icon's list all just emit signals that nothing acts on. Selecting a node does not reach the session state either.

The window should work directly against the application state:
- It shows the enterprise structure tree and keeps the selected node in step.
- The commands act at once.
- The presence list reflects the current records, and this instance can take or release its own Exclusive marker after confirming.
- A tree saved by another instance is picked up, and the selection is restored.

Today MainWindow is built around seams. SetTreeModel takes any QAbstractItemModel plus a SelectionDescriber callback, and only then hooks currentChanged to restart the selection debounce timer. ClearFailure and LiftProtection emit clearFailureRequested and liftProtectionRequested. The write timer calls ApplyCommandStates and emits writeTimerTicked. The presence menu's aboutToShow emits presenceListOpening, and SetPresenceEntries fills the menu from a caller-supplied vector of a window-local PresenceEntry struct, with each item emitting presenceEntryChosen. None of this does anything unless some outside party connects it. The window has a session::AppState reference and a UserDialog, so the indirection buys nothing now that the state can load and own the tree.

I want the window to create its own StructureTreeModel over m_state.Tree() in the constructor and set it on the view. The currentChanged connection can then live in the constructor too, since the selection model exists from the start. On each change I map the index to a TreeNode, store its absolute index via SetSelectedIndex, and restart the debounce timer. CurrentSelectionFacts stops relying on a describer. It asks the node for its icon and text, the tree for whether a next node exists, and structure::IsNetComputer for the net-computer flag. An invalid current index leaves the facts default, with hasSelection false. A TreeModel() accessor replaces SetTreeModel for whoever still needs the model.

The two commands call m_state.ClearFailure and m_state.LiftProtection, then reapply command states. Lifting protection also refreshes presence, because the icon's visibility depends on it in MultiUserIconVisible. SetPresenceEntries becomes RefreshPresence. It refreshes the multi-user status and rebuilds the menu from m_state.MultiUser().Entries(). When there are no entries it shows the MultiUser hint as the tooltip, and it sets visibility from MultiUserIconVisible. I use it for aboutToShow, after lifting protection, and on every write tick, so the list is never stale when opened.

Choosing an entry gets real rules. Only this instance's own id counts, and nothing happens when the status is 1. Status 0 means take the marker; otherwise release it. The user confirms through the dialog with a question built from texts 253, 254 and 255, and a Yes calls SetExclusive. Whenever the question is asked, the list is refreshed afterwards. I capture the cp1251 instanceId as a std::string rather than converting to QString, because the comparison is against MultiUser().InstanceId() in the same encoding.

The write timer gets its own slot, which calls m_state.OnWriteTimer(false). When the state reports TreeCheck::Reloaded, the model's nodes have been replaced. I then re-select by absolute index through SelectAbsoluteIndex, falling back to the tree's first node when the old index no longer exists, and expand it. Afterwards presence and command states refresh. Probably the model needs a reset signal on reload; I should check that StructureTreeModel handles that.

The header loses the PresenceEntry struct, the describer type and the dead signals, and gains the private slots and the model pointer. AppState has to load the tree during Start when rights allow. RetranslateTexts must not copy into an empty journal list if called before the start builds it. A test should run two instances on one base folder in separate processes. It should check that each sees the other's presence and the Exclusive marker, and that a tree saved by one is detected and reloaded by the other.